When a provisioning run ends, the exit status, the console's last line, the journal and the report file do not always tell the same story, and the journal's closing line has no ID that a catalog or a filter could match. A laptop plugged in a second time is reported as "already provisioned" even when a platform key shows it is complete. A script that fails after enrolling keys looks like one that never ran. Every ending should be classified once and reported the same way everywhere, with a catalog entry for each, so that factory tooling can trust any one of them.

Today test_outcomes runs five cases, from a usage error to a failed completion step, and for each it checks the outcome event's MESSAGE, PRIORITY, KPA_MODE, KPA_PAYG_ID and KPA_STORAGE. It also checks that KPA_EXIT_STATUS sits on both the outcome entry and the closing line, and that a separate closing line has no MESSAGE_ID. The report file is never looked at. The count of entries carrying a status is 2 or 1, depending on whether a separate verdict line exists. So the test pins down a design in which the status is spread over two entries and the final classification lives only in English text.

The cause is on the program side. main() picks a device state for its last line, and separately an outcome event plus a report error, so the record and the journal can drift apart. I am folding these into one set of run facts. The closing line becomes the one entry that carries the verdict, with its own MESSAGE_ID from kpa_journal_verdict_id(), KPA_OUTCOME named by kpa_verdict_to_str(), KPA_EXIT_STATUS and KPA_PAYG_ID. The failure's entry keeps its outcome ID and gains the error's domain and code in place of the status. The record, now format 4, gets run_id, outcome and enrollment. I could keep asserting per-case message text on every entry, as the current table does, but that tests wording rather than agreement. Instead, each row names a verdict, a failure outcome (or none), the PAYG ID held, and the prefix of the closing line. The test then cross-checks console, closing entry, failure entry and record against that row and against each other.

The table needs new rows for the endings that are now told apart. "Second plug" runs on the machine just provisioned without skipping checks: the platform key stops the checks, the store is only read, and the verdict is already-complete with the PAYG ID still named. The skipped-checks variant reaches the store and fails there. A machine whose key never appears gives incomplete, and a second plug of it gives already-provisioned with a pointer to --finish. A script that fails before enrolling is separated from one that fails after, which must say the keys are in place. A directory passed as --tty leaves things unchanged, and a directory passed as the store is not provisioned. Rows that replug must not touch anything, so I snapshot the machine before each run and compare after for the SAME_UNTOUCHED rows.

Edge cases: g_assert_cmpstr on a temporary's c_str() can read freed memory inside the macro, so the record's members and the closing line's fields get a name first. A record member may be null, a string or an integer, and I read each one as the journal would write it, with "" for null. Placeholders such as "DIR" must map to a real directory under the machine's root. The stale record is removed before each run, so that a run writing nothing fails the test.

Other things change with it. The catalog test must expect the verdict IDs alongside the outcome IDs, one each. test_interrupted's closing text becomes "this device was not provisioned", with KPA_OUTCOME "not-provisioned", and its failure entry now carries the error domain rather than an exit status. The report test's member list and format number move too, and its not-ready case now names the store and the PAYG ID.

The test should pin down that every entry carries the record's 32-character run ID; that exactly one entry holds each of KPA_EXIT_STATUS and KPA_OUTCOME; and that the closing error code matches the record's. Committed and provisioned events should appear once, and only on runs that provision. For failing enrollment scripts, one journal entry should hold the script's output, that same text should appear on stderr, and the record should show the script's exit status, 3 or 1.